When writing an icon file fails, all the user gets is a bare result code. It does not say which step failed or why: a folder at the target, permission denied, a failed rename. We want the failure's step and the system's reason carried up to the icon writer's caller. Then the user can see a line like "x.ico: cannot write: permission denied; nothing was changed". Callers that need only the result code must keep working unchanged.

Today WriteIconBlocks computes the offsets and returns TooLarge if they don't fit. Otherwise it asks the FileSystem to CreateReplacing the path, writes every block, and commits. It reduces each failure to an IconWriteStatus, and whatever the file layer knew about the cause is lost. The file layer is gaining a WriteFailure (a WriteStep plus a std::error_code). CreateReplacing is changing to return an expected-style result whose error is that failure, and a WritableFile will report Failure() after a failed Write or Commit. So the writer has to pass that account along. I add WriteIconBlocksWithReason, which returns the status together with an optional WriteFailure. WriteIconBlocks becomes a thin wrapper that returns only the status, so existing callers and their classic result codes stay as they are.

Edge cases: TooLarge returns before anything reaches the file layer, so its failure stays empty. A failed create takes created.error(). A failed write or commit takes file.Failure(). Because the file object is still held when I return, an uncommitted temporary is cleaned up when it is destroyed. Tests should check that each injected fault gives the expected status and failure, that TooLarge carries none, and that no file is left. On Windows, a folder at the target should be refused with NotRegularFile and leave the folder's contents as they were.